The tests for Windows bitmap and packed-DIB decoder results have grown untidy. They are spread over several overlapping cases: one per polarity, one on a full corpus fax page, and a separate GDI exercise. Some reach into the library's internal Windows header to call its bitmap helper directly. That ties the tests to internals and duplicates checks. I want a smaller set that covers the same behaviour through the public decode calls only. It should cover the bitmap, DIB and DIBits results in both polarities, the failure paths, and a failed allocation. It also has to keep running unchanged against the real GDI on Windows.

Right now this file checks decoder results in three separate places. The first is an all-zero 17×3 image in default polarity. The second is a random 17×9 image with the polarity flag. The third is a decoded corpus page, run through jbigDecodeToWinDIB, jbigDecodeToWinDIBits and jbigDecodeToWinBitmap and compared. On top of that, the file includes windows/jbgWin.h so it can call imageToBitmap directly. It does this for a depth-2 refusal and for the allocation-failure case. There is also a Gdi test that drives CreateCompatibleBitmap, BitBlt and GetDIBits by hand. That is a test of the GDI layer rather than of our results.

The cost shows in a few ways. The internal include couples the tests to a helper that users never call. The corpus page decodes a whole fax page when a small random image exercises the same line rounding and colour tables. The two polarity tests repeat each other's setup while checking different subsets: only the polarity test checks DIB bits of a non-blank image, and only the zero test checks the header bytes.

My plan is one loop over polarity 0 and JBIG_FLAG_POLARITY on a single 17×9 random image. Width 17 matters because bitmap lines round 3 bytes up to an even 4, and DIB lines round 3 up to a multiple of 4, which is also 4. Each iteration uses three decoders on the same stream, one per result form. It pins down the following:
- the bitmap's bmWidthBytes of 4;
- the bitmap bits, which are the decoded image with polarity set and inverted otherwise;
- the decoder's own raster staying equal to the image;
- the decoded byte count of stream size minus 20 minus 18;
- the exact DIB size of 40 + 8 + 9×4, together with its header bytes, zeroed header tail and bits;
- the colour table, which is white then black by default and black then white with the flag.

The same colour check applies to the table filled by a nullptr-bits DIBits call. The second DIBits call should return 9 lines, and those lines, once wrapped with the 48-byte header, should read back as the image. One loop means both polarities get identical scrutiny.

For failures, I want to reach the allocation failure through the public call. Under ZELJBIG_HAVE_TESTHOOKS, I first count allocations with zjAllocCount across a successful jbigDecodeToWinBitmap on a fresh decoder, asking for layer 5, which clamps to D. Then, on another decoder, I fail the last of those allocations with zjFailAllocAt. I expect kBadBitmap, an intact decoded image, and no leaked blocks according to liveBlocks. This relies on the final allocation being the bitmap's temporary lines, which the comment should say. If the allocation order differs, the count trick will hit something else, so that needs a check.

The rest of the failure coverage stays. It includes a null handle, a second delivery returning kBadBitmap with the decoded byte count at -1, and an encoder handle refused. I'm adding jbigDecodeToWinDIBits with a null handle and with a null info pointer, both expected to return 0. The old hooked test asserted -1 for the null-info case, so I need to confirm what the function really returns before settling on 0. Dropping the depth-2 imageToBitmap refusal is deliberate, since no public path feeds it such an image.

Elsewhere, probably in the shared support code, the removed corpus decoding and now-unused readers can be simplified. Since these cases also run against the real GDI, every expectation must hold there too. That is part of why the hand-driven Gdi test can go: the result tests already exercise GDI through our calls.